The slip pricing tests and a few neighbouring sources have lines that run past the column width the project's formatter enforces. A formatting check flags them, and running the formatter on any of these files produces unrelated rewrapping mixed into real edits, which makes reviews noisy. I'd like the slip pricing tests, plus the sample payroll setup, the amount widget test and the slip loading code, to match the formatter's output exactly. Behaviour should not change: every case, input and expected string stays as it is.

The table-driven tests in SlipPricing build their cases with long brace initializers. These include a case name, an ItemType, a Proportion, an amount string, a designated-initializer block of minutes and an expected result. Several of these, and one ElementsAre call with five expected Persian lines, sit on single lines that are wider than the formatter allows. Nothing about the tests is wrong. Their layout just isn't what the formatter would produce, so any later formatting pass rewraps them as a side effect.

I don't want to hand-wrap these. The file holds Persian text, and the on-screen width of those strings probably differs from what the formatter counts, so guessing where a break belongs is unreliable. Running the configured formatter over the file and keeping its output is the only way to be sure a future check is clean. It will move Proportion::PerHourWorked onto the continuation line in the per-hour case. In the coefficients expectation it will push the salary line down so each continuation holds what fits. It will also regroup the four Persian rate lines in the shortfall case.

One result looks odd at first. In the "every kind" case the minutes block (working, overtime, holiday, shortfall, mission, daysWorked) no longer fits on one line. The formatter then lays out the designated initializers one per line, and it pulls the rates brace onto the case-name line. I'll accept that rather than fight it with manual breaks or formatting-off markers. Markers would just leave another spot that drifts from the tool.

The edge I care about is that only whitespace moves. Every string literal, such as "8025000", "504000", "-59000", and the signed, grouped amounts like "کسر کار -60,000.0000 60,000.0000", must come through byte-for-byte. So must the order of elements inside ElementsAre, since that matcher is order-sensitive. I'll compare the before and after ignoring whitespace to confirm that nothing inside a literal or the argument order shifted.

The same width problem shows up elsewhere, so those files are reformatted alongside. AddSamplePayroll has its coefficient tuple loop and Record initializers rewrapped. The amount widget test's QCOMPARE on NesbatKarkard gets split. The Coefficient and Person constructions in loadCoefficients and loadPersons are rewrapped too. In the SlipInput header, the photo field and the four Rates money fields gain explicit empty default initializers. Those fields are probably left out when callers brace-initialize these structs, and the explicit defaults make that intent plain. The comment on photo says it is read only when asked for. That is the one touch beyond pure layout. It shouldn't change values, because a Money or QByteArray member left unmentioned is already value-initialized in brace initialization, but it's worth a quick look at the places that build Rates.

No new test is needed. The existing SlipPricing cases, the coefficient expectations and the rate cases should all pass exactly as before, since none of their data changes. What needs to hold afterwards is that a dry run of the formatter over all touched files reports no changes. Otherwise the next person to format these files will just reintroduce the churn.